The picture loader now accepts more bitmap forms, such as run-length pixels and bit-field masks, and can fail in a new way when their data is malformed. The runtime-error test should check that this new failure reason also has a Chinese wording.

The runtime-errors test builds a list of every cause the runtime can report. It then checks that each one reads in Chinese as well, with unknown causes falling back to a general phrase. For picture errors it loops over the integer values of `platform::PictureError` from 0 up to and including `Unsupported`, on the assumption that `Unsupported` is the last enumerator. The loader is gaining a rejection for malformed pixel data, probably for broken run-length streams or masks, as `BadData` placed after `Unsupported`. The current bound would skip it, so a missing translation would pass unnoticed.

I only move the upper bound to `BadData`. Spelling out each value would be sturdier, but the existing loop already relies on the enum being dense and ordered, and I keep that form. I still need to confirm that `BadData` really is the highest enumerator with no gaps, and that its `Describe` text has a Chinese entry. Otherwise the test fails as intended.